Printed list columns come out slightly narrower than on screen, so cell texts that show whole on screen, dates especially, get clipped at both ends on paper. Printed column widths should hold every text the screen shows in full, for the table, event and sensor lists.

PlanPrintout sets dWidthScale to the ratio of the list font's average character width on the printer to the shared screen font's width, and it falls back to 1.0 when the screen width is zero. Both widths come in as whole pixels from QFontMetrics::averageCharWidth and GetFontAverageWidth. At screen sizes the rounding error is a large share of a character's width, so the scale can be off by a few per cent. When it comes out low, every printed column is too narrow for the texts sized for it on screen. The fix is to keep both widths fractional. That means making the fields in PrintDeviceMeasures double, measuring with QFontMetricsF on the printer and on the shared screen font, and widening the screenAverageCharWidth parameters in PrintSource and MeasurePrintDevice to double.

With doubles, the static_casts in the ratio are no longer needed, so the expression becomes a plain division. I keep the zero guard, since a source with no screen width still has to give 1.0. I would rather not pad the widths by a fudge factor, because fractional metrics remove the cause directly. The test should lay out every column group of each list kind on a high-resolution printer. It should then check that the printer's horizontalAdvance of each first-row cell text fits between that cell's left and right edges.